Three things misbehave in onboarding. When the host passes parameters to initialize or re-initialize that are not a dictionary, for example a string, number, array or boolean, onboarding quietly runs with defaults. It should instead log a warning and change nothing. A nil value should still mean no parameters. A client onboarded from a scanned code loses the code's connection values, its application ID among them, to whatever the host passes later. Finally, a failed restore restarts onboarding or restore on its own, and it can dismiss screens that belong to another operation. After a failure nothing should start by itself unless no caller hears the result.

Today both host entries, initialize:callback: and reInitializePageWithParams:, run their argument through dictionaryArg. That function returns an empty dictionary for anything that is not a dictionary. So a host bug such as passing "ApplicationID=app2" or an array starts or refreshes onboarding with default settings, and nothing tells anyone. I want a small helper, used only by these two entries, that returns the dictionary when there is one and an empty one for nil. For any other kind it logs a warning through SharedLoggerManager with the selector and the value's kind name, and returns nullopt so the entry does nothing. dictionaryArg stays as it is for the other methods, where the lenient reading is still what I want.

The scanned settings are a separate problem. cacheWelcomeScreenAndConnSettings rebuilds the config from the host parameters, so the application ID taken from a QR code gets overwritten on the next update. After the host values are applied, I call a method on the config that puts the scanned connection settings back on top. That method probably belongs with AppConfig and its scanned-settings key, and it still needs writing or checking there. Running it last is what makes the code's values win whether or not the host passes an ApplicationID.

restoreFailed is the bigger change. At present every error it does not recognise ends in onboardOrRestoreWithoutSplash. An unreadable store or a step's own error would then fail the same way again straight away, which can loop. It also gives a fresh result to a host that has already heard a reject. I want that catch-all to log the error and stop, with no reset and no new start. For storeNotFound and storeCorrupted a reset is still right, because that store will never open again. Whether to onboard afterwards depends on who hears the outcome. So I add a hostTold flag. When it is true the host got a reject and decides for itself. When it is false, as on the old road through the two-argument overload, onboarding starts again so the original callback hears it.

The passcode operations now run on screens of their own. So restoreFailed and showRetryLimitReachedAlertThenReset take the Screens to dismiss and present on, and the old signatures forward presentationDelegate. The alert action used to capture a weak self and give up if the controller was gone. It now captures the screens directly, which makes it independent of the controller's lifetime and means it only ever takes down its own operation's screens. The passcode-retry-limit branch still calls reset() before the alert. The skip and cancel branch still sets the info text on presentationDelegate and only dismisses through the given screens. I leave both as they are.

Callers in the passcode file need to pass their operation's screens and hostTold=true when the relaunch restore has rejected to the host. I should check that every route into restoreFailed makes the right choice there. A route that forgets would either start onboarding behind the host's back or leave a callback unanswered.

Tests should cover both config fixes. A scanned applicationID must survive updateParams, both with a host ApplicationID and without one. It must show up in connectionSettings, in Flows::oauth().appID and in the secure store. For the parameters, a string, a number, an array and a boolean must each leave the config and the flow untouched and produce a logged warning, while nil still initializes. For restore, the unrecognised-error case must start nothing, and a corrupted store must reset, then onboard only when hostTold is false.